Each sidecar program checks the caller's token inside its own handlers. Every handler repeats the same check, and a route that forgets it is simply open. The choice between answering an overlong positional array with 400 or with 422 is tied to the decoder, so two routes that share a record need two decoders. I want the frame to decide who may call each route and how an overlong array is reported, per route. The order should be fixed and tested: body first, then token, then handler. A refused request must never reach the handler, and a route with no configured token must refuse everyone.

Today each handler guards itself by calling `token_passes(*token, request)` and returning its own 401. `json_route` wraps the handler in `detail::decode_then`, which decodes the body and returns `rejection_reply` on failure before the handler runs. So the body is already judged before the token, but only because every handler happens to do its token check inside itself. A plain route has no such structure at all. The test program shows what this costs: lambdas that capture the token for every route, a second decoder `decode_strict` that exists only to set `too_long_status(400)`, and a refusal text repeated in each handler.

The obvious small fix is to keep `token_passes` and have a helper wrap handlers in the capturing lambda. That still leaves the check up to whoever registers the route, and the frame still cannot say in what order things happen. Instead I am giving the route itself a gate (open, or token plus a refusal reply) and an admit step. The admit step judges the body and returns either the handler bound to the decoded record or the rejection. The frame then runs admit, then the gate, then the handler. That order is written once. A route has to say whether it is gated, because `plain_route` and `json_route` now require a gate argument.

The 400-versus-422 choice moves from the record to the route as well. That lets `/echo` and `/strict` share `decode_echo` and differ only in a flag. `rejection_reply` now takes the rejection's kind and path together with the route's setting. A syntax error gives 400 with the "Failed to parse the request body as JSON: " prefix. A shape error gives 422 with the "Failed to deserialize…" prefix, and a non-empty path is put before the message followed by a colon. An overlong array gives 422 in the same way, except on a route that treats it as syntax and only at the top level. There it becomes 400 with "trailing characters". An overlong array nested under a path stays 422 even on such a route. That boundary is easy to get wrong, so it gets its own rows.

For the gate, the edge cases are a missing header, a wrong value, a value that differs only in case (which must be refused), and a gate built from a null token. The null-token gate must refuse even a request whose header is empty, so the check cannot treat "both empty" as a match.

The callers need updating too. The existing router test now passes `open_gate()`. The test program drops its own token checks and `decode_strict`. The cast routes test moves from decoding records directly to driving the real routes through `respond`, using a wrong token: bodies that decode now reach 401, and bad ones keep their 400 or 422. The other programs' route tables probably need the same treatment. Each one needs checking so that no previously gated route becomes open.

The tests run `respond` on a fresh `io_context` with `use_future`. A shared atomic counter records whether the handler ran. A table then pins down, for each route, body and token, the status, the body text where it matters, and whether the handler ran. It covers a good body with the right token, wrong and missing tokens, a 422 and a 400 body, each sent with a bad or missing token so that the body error wins, and a gated plain route against an open one. A separate table covers every rejection kind, with the shape and overlong kinds against both route settings, checking status, exact text and the plain-text content type.